The Ref tests check that copying and moving within one reference type keeps the reference count right. Nothing covers moving a reference of a derived class into a base-class one, by construction or by assignment. Without that, a converting move that leaks a count or leaves the source set would go unnoticed. A test should pin it down.

The test CountsReferencesAndReleasesTheLast already follows one object through copies and same-type moves, and it ends by checking that a weak reference loses its target once the last strong one goes. It says nothing about the converting path, where a Ref<Animal> becomes a Ref<Object>. That path is probably a separate template constructor and assignment in Ref, so it could still add a count where it should hand one over, or leave the source holding the object. I'd rather state the expected behaviour than read the implementation and assume it is right.

I'll make a fresh Animal with RuntimeNewObjectOf and move it into a Ref<Object> by construction. Then I'll make a second Animal and move it in by assignment, so both forms are covered. After each move the source should test false and the count should be 1u, exactly one owner. The assignment also drops the first Animal; this test doesn't observe that release. I'll place the block before the weak-reference part so that part keeps working on the same object.